Importing contacts is slower than it should be. Every value read from an import file goes through an out-of-line call, plus another for the ASCII check, even though most values are plain ASCII and not names. That common case should cost almost nothing, and the stored results must not change.

Today `ImportValues::assign` is defined out of line. It calls `isAscii`, which is also out of line in the codepage source. Only then does it copy ASCII text into the slot or convert to the code page, recording the original for first and last names. An import calls this for every value of every contact, so two function calls sit on the hottest path even when the work is a plain copy. I am moving `isAscii` into the codepage header as an inline function next to `hasHighByte`, with the same eight-bytes-at-a-time loop and byte tail. I am also putting a small inline `assign` in the header. For any field other than FirstName or LastName whose text is ASCII, it copies straight into `values_`, reusing that string's room. Everything else goes to the existing body, renamed `assignText`.

I exclude names from the fast path even when they are ASCII. `assignText` handles the `originals_` bookkeeping for them, and skipping it could leave a stale original from the previous contact. Inlining all of `assignText` would bloat every caller with the conversion code. `assignText` still does its own ASCII check, which is redundant for non-ASCII values other than names but harmless. Tests should pin down five cases: ASCII non-name values stored unchanged, non-ASCII values still converted, ASCII and non-ASCII names still producing the same originals as before, empty text, and lengths around multiples of eight for `isAscii`.